When the stored tree font has a height but no face name, the page tree in the lister is not shown in the system's usual GUI font. It should fall back to the system's default GUI font, face and height both. Such an incomplete record should also still not be written back to the settings on close.

Today PageTreePane::Create passes settings.treeFont straight to CreateFontIndirectW. A record that carries only LF_HEIGHT, like the 33 the test writes, has an empty lfFaceName. Windows then chooses some font at that height rather than the system font. In the pane I plan to copy the record and, when lfWeight is -1 or the face name is empty, fill the copy from GetStockObject(DEFAULT_GUI_FONT). The stored settings stay untouched, so the existing check that LF_FACENAME is not written back should still hold. I could patch this up while the settings are loaded, but that could leak a face name into the stored record, and it would mean the loader has to know about the GUI.

The settings test already opens the lister with only a height stored. I'll extend it to read the font back through WM_GETFONT on TreePane(lister). It should then expect the face name and lfHeight to match DEFAULT_GUI_FONT, which shows that the stored height of 33 does not leak through. The write-back check after Close stays as it is.